When the update list or its hash download fails, a refusal such as 401 or 403 is retried like a dropped connection, with the same pauses. When retries run out, the log reports "connect err" even though the server answered. A refusal should fail at once, server errors should still be retried, and the log should give the real HTTP code.

Today each download loop in `Updater::DownloadList` treats only 404 as final. Every other outcome that is not a success, including a 4xx refusal or a 5xx, falls through to the retry path. After `listAttempts` tries it logs "connect err" with `downloader.error`. That error value probably means nothing when the server did answer. So a bad credential costs the full retry time and is then reported wrongly. I plan a small `Refused` helper for 400–499, used by both the list loop and the hash loop. A refusal returns at once with "http err:" and the code. A 5xx keeps retrying. On the last attempt, any code of 400 or above is logged as an HTTP error, not a connect error. The 404 check stays first, so its "not found" message does not change. The hash connect-error message also gains `downloader.reason`.

`Updater::Complete` gets the same rule. `Result` records the upload outcome in `status.logUpload`, using the same three cases. I still need to check that `responseCode` is reset for every attempt. If it is not, a later connection failure could be reported as an earlier HTTP code. Tests should cover four cases. A 403 makes exactly one attempt and logs "http err:403". A 503 is retried up to the limit and then logs "http err:503". A 404 still logs "not found". A connection failure still ends with "connect err".